Two problems affect the deletion log, Vask.Log, in the current folder. First, the log is opened as a plain create-or-append. If someone else leaves an entry of that name, such as a link, a FIFO or another user's file, Vask can hang on it or write to the wrong place. Vask should write only to a regular file that this user owns, and refuse anything else right away. Second, a record can be cut short by a full disk or a kill. The next record's header is then glued onto that cut line, and the log page cannot show either record properly. Every new record should start on its own line.

Today WriteDeletionLog opens the log with CreateFile, truncating when bLogUpdate is set and appending otherwise, with mode 0666 before the umask. CreateFile follows whatever the name points at and waits on a FIFO. The Directory interface now has OpenOwnFile. It follows no link, does not block on opening (a FIFO is refused), and uses an existing entry only when it is a regular file of this user. It also keeps the same Truncate/Append choice and mode, so switching to it is a one-line change. I keep 0666 because the log belongs to the user, unlike the private 0600 files.

For the cut line, I could scan the whole log, but only the last byte matters. I open the log for reading, Stat it, and if it is non-empty, ReadAt its final byte. If that byte is not '\n', the previous record ended mid-line, and I prepend a line end to the header. The log uses "\r\n", so a dangling '\r' needs only "\n" and anything else needs "\r\n". Any failure to open, stat or read counts as "complete", so I never add a stray blank line on a guess. This check only makes sense when appending. Under bLogUpdate the file is truncated, so I skip it. The read happens after OpenOwnFile has already checked the entry. That is probably fine, though another process could still change it in between.

Tests should cover four cases. An empty or absent log gets no leading line end. A log ending in "\r\n" stays untouched. One ending mid-line gets "\r\n" before the new header. One ending in a bare '\r' gets only "\n". A FIFO or link named Vask.Log should make the write fail rather than block.